The per-proof caches of signed formulas and complementary clash messages sit on node-based hash maps. Every cached entry costs a separate allocation, and the hot lookups pay for it. I want these caches to be cheaper to look up and to fill, and proof output must stay exactly as it is now.

Right now clash_at looks up complementary_clashes_ with operator[] on an unordered_map and gets back an nb::object reference. That inserts an empty slot when the key is missing. It then fills the slot in place with the concatenated "Complementary clash on … at …" message. kept_signed_formula uses the same pattern. Each new key allocates a node, and a miss still writes into the map before we know whether we keep anything. Keys are already a single 64-bit pair_key, so a flat open-addressing table with a UINT64_MAX sentinel fits. That sentinel is probably safe only if pair_key can never produce it, and that still needs a check.

The new table keeps apart find, which returns a borrowed handle or null, and insert, which is only for absent keys. So clash_at has to change: find first, return nb::borrow on a hit, otherwise build the message and insert it. I must also stop holding a reference into the table across the printer call, because Python code runs there. In the new shape nothing points into the table while the printer runs, and the insert happens only after the message exists. Tests should check that repeated clashes on the same (formula, world) return the identical object, that different worlds get different messages, and that growth past the initial 64 slots keeps every earlier entry.